Deleting the selected completed records only checks that CompletedSlips.txt still holds as many records as the grid shows. If the file is replaced by one with the same count but different or reordered records, the marks land on records the user never chose. Such a delete should be refused, nothing deleted, and the grid reloaded.

Today DeleteSelectedCompletions gets only the vector of marks. It compares the file's record count with marked.size() and throws StoreError when they differ. After that it rewrites through TemporaryFile, keeping every record whose mark is false. A file rewritten with the same two records swapped, or the same count of other records, passes that check, so the wrong record is deleted. The count tells us nothing about which record sits at which position.

The fix is to pass along the rows the grid actually shows. The form's model needs a Rows() accessor, and CompletedRow needs a defaulted operator==. Inside the rewrite predicate, each record is rebuilt as a row the same way ReadCompletedRows builds it, through a shared RowOf helper, and compared with shown[r-1]. On a mismatch it throws before the scratch file is committed, so the file is left as it was. I keep the count check, now against shown.size(), so that indexing into shown stays within bounds. The other callers, in the customer-index and admin-store tests, have to pass rows too. The form test should pin down that both a reordered file with the same count and a grown file are refused. The file bytes must stay unchanged, the message must name CompletedSlips.txt, and the grid must show the file again.